The conversions between the engine's network address and the system's IPv4 socket address are private helpers inside the network code. They belong with the rest of the Linux system layer, where other code and the tests can use them. The system header should declare them without forcing every file that includes it to pull in the socket headers. Their contract needs stating: what gets zeroed, the byte order of the port, and the connection number left at zero. Several host stubs in the header (boxes, console shutdown, sleep, local time) also need a short note saying what they do.

Today the network code holds two static helpers. ToSockaddr builds a sockaddr_in by value with the family set to AF_INET, the four address bytes copied and the port passed through htons. FromSockaddr clears a netadr_t, marks it NA_IP, copies the bytes back and converts the port with ntohs. Nothing outside that file can reach them, so the conversion cannot be tested on its own. The system header, which is where host-specific details are meant to live, says nothing about sockets at all.

I want two functions in the system header, addr2sockaddr and sockaddr2addr. I'd rather not include the socket headers in a header that so much code includes. Forward-declaring struct netadr_t and struct sockaddr_in is enough, because both functions take only pointers. Keeping the return-by-value form of ToSockaddr would still be possible: a function returning sockaddr_in by value needs the complete type only where it is defined or called, not where it is declared. Even so, both functions write through an output pointer instead. I still need to check that netadr_t really is declared as a struct tag and not a typedef of an unnamed struct, because a forward declaration would clash with that. The implementation moves into the system layer's source file, which gains arpa/inet.h and netinet/in.h. The network file drops its helpers, includes the system header, and switches its bind, sendto and receive paths to the new names.

The edge cases are all about what gets cleared. addr2sockaddr should memset the whole sockaddr_in first, so sin_zero and any padding never carry stale bytes. The value-initialised local in ToSockaddr did this for free, but an output pointer does not. sockaddr2addr keeps the full clear, so qport comes back as 0. A socket address has no connection number, and the header comment should say so, along with the port being in network order on one side and host order on the other. While I'm editing the header, I'll add brief notes to the stubs that do nothing on this host and to Sys_Sleep and Sys_GetLocalTime. I need to check each note against its implementation, especially what Sys_Sleep does with zero or negative values.

A test should fill both targets with a junk byte such as 0x5A before converting. That way leftovers show up. It should then check that the family is AF_INET, that the port equals htons of the original, that s_addr equals htonl of 127.0.0.9 for bytes 127, 0, 0, 9, and that every byte of sin_zero is zero. On the way back, starting from an address with a nonzero qport, it should check that the type is NA_IP, the port matches, qport is 0 and the IP bytes are unchanged.